Large square dilations and erosions are slow. Every 3 x 3 step of a square op becomes two separate passes, one along the row and one along the column, so a sweep holds at most eight square steps. A big square radius therefore needs many sweeps over the image, each doing very little work. A run of consecutive dilations, or of consecutive erosions, should cost far fewer passes and sweeps. Results must stay the same, including where squares and crosses are mixed, where erosions alternate with dilations, and at the image edges.

Today ForEachSweep turns each unit of an op into pipeline stages. A kSquare1 step becomes a kRow3 stage plus a kCol3 stage, and a cross step becomes one kCross stage. RowPipeline takes at most kMaxStages (16) stages per sweep. Each kRow3 or kCol3 pass looks only one pixel or one row to either side, and the ring keeps just 4 rows per level. That one-row reach is why squares are cheap per pass but expensive in total.

Repeating a 3 x 3 square a times gives a (2a+1) x (2a+1) square. That square separates into one row run of 2a+1 pixels and one column run of 2a+1 rows. Dilations commute with each other, and so do erosions, because an erosion is a dilation in the inverted domain. So within a stretch of ops that share the same erode flag, I can add up all the square steps and all the cross steps. The squares then go out as RowN/ColN pairs of radius up to a new kMaxRadius of 7, and the crosses follow one stage each. The stretch ends wherever the erode flag changes, so the order of operations only changes inside a stretch where reordering is allowed. I could instead have kept 3-wide passes and just packed more of them into a sweep, but that still costs 2n passes for n square steps. The radius approach costs about 2n/7.

The kernels generalise. MaskRowN loops j from 1 to a, shifting the current word and borrowing bits from the previous and next words with a shift of 64 - j. This requires a ≤ 63, which kMaxRadius meets. ByteRowN takes the max over offsets of ±j bytes. MaskColN and ByteColN take an array of row pointers and a count. Because ByteRowN reads up to 7 bytes on each side of the row, I need to check that the guard around each ring row (kGuard) is at least kMaxRadius for the byte traits. Make only flips domain for row runs and crosses. A column run always follows its row run in the same domain, or starts a sweep. I should confirm that Domain is set up so the sweep-start case holds.

The pipeline itself has to change. A column run of radius a reads 2a+1 rows of the level below, so kRing grows to 16, a power of two above 2·7+1. I am also reordering each tick. Levels are made from last to first, and the source row is loaded at the end of the tick. Each level then reads only rows its input level finished at earlier ticks. The lag becomes lag[s-1] + 1, plus the radius for column runs and crosses. Under this order, level s-1 writes row r+a+1 only after level s has read rows r-a through r+a. So the ring slot being reused is never one that is still needed.

kRows grows to (16+1)·16+4. Clearing all of that memory at construction would be wasteful, because every pass writes whole data rows. So I will zero only the guards of every row, plus the whole zero row.

Tests should compare square dilation and erosion for n from 1 through well past 7 and past 16 against repeated single steps. They should cover mixed sequences of squares and crosses, alternating erode/dilate stretches, and stretches that split across sweeps. Byte images and mask images both need coverage, with widths that are not a multiple of 64 or of the lane count. Images shorter than 2a+1 rows are also needed, so that border rows and tail clearing get exercised.